The fault handler decides whether a crash is a stack overflow by comparing the faulting address with the main thread's stack range, which is worked out once when the handler is installed. That range is computed wrongly in some setups. It is taken from the top of the stack mapping and the soft stack limit, with a fallback size guessed when the limit is unlimited. As a result, overflows can be misreported as other faults, or the reverse. The handler should classify stack overflows from the real extent of the main thread's stack.

At installation the code reads /proc/self/maps, finds the "[stack]" line and parses the end address after the dash to get stackTop. It then takes RLIMIT_STACK as the size, or assumes 8 MiB when the limit is infinite or getrlimit fails. The floor is the top minus that size minus a 1 MiB guard gap, and it drops to 0 if the subtraction would underflow. Each step is fragile. The maps parse depends on the file format, on iostreams and strtoull. The top of the mapping is not where the stack really ends, and the rlimit does not describe how far the stack actually reaches. With an unlimited limit the 8 MiB guess is simply made up, so the range that counts as "stack" can be too small or too large.

The C library already knows the main thread's stack. pthread_getattr_np on pthread_self gives an attribute object, and pthread_attr_getstack returns its lowest address and size, with the rlimit handling already built in. I'll put that into a small ReadStack helper that returns false when either call fails. It must destroy the attributes whenever getattr succeeded, even if getstack fails. With those values, stackTop is low + size and stackFloor is low minus the 1 MiB gap, clamped at 0 when low is not above the gap. I'm widening the gap constant to uintptr_t so the shift cannot run into int width issues. I'm not keeping the maps parsing as a backup. Mixing two sources would bring back the mismatch I'm trying to remove.

Edge cases come next. If ReadStack fails, stackTop and stackFloor keep their zero initial values, so no address should count as a stack overflow. I need to check that the comparison that uses them really treats a 0..0 range that way and does not misclassify address 0. This code runs during installation, not inside the signal handler, so calling pthread functions is fine there. The handler itself only compares the stored integers. The pthread.h include replaces sys/resource.h, and cstdlib and fstream are no longer needed, but string stays because the executable name is still copied. The build may need pthread linkage, though on current glibc that is probably already covered.

A test should cause real unbounded recursion on the main thread and assert that it is reported as a stack overflow. This should be checked both with the default limit and with an unlimited stack limit, since that is where the old guess went wrong. A null dereference or a bad heap access should still be reported as a non-stack fault.